A batch run today converts stations on a single worker, so a sync or watch over many stations takes as long as converting each station in turn. Runs should be able to convert several stations at once, and Ctrl-C should still stop them cleanly after the trace file in hand.

RunWorker today has one Start. It copies the request, raises active_, and runs RunConversion on a thread against a single RecordingOutputs. The stop source exists before the thread does, so the run can ask to stop from its first event. Several workers cannot share one outputs object. Each needs its own, so the new overload of Start takes a worker count and a MakeOutputs factory, and it hands the work to RunWithWorkers from station_workers.h. The CLI then supplies per-worker outputs, both catalogue and dry-run plan, through that factory.

I don't want to copy the thread and active-flag handling into both Start overloads. Instead I'm adding a private StartRun that takes the run as a std::function of a stop_token. That function keeps the refuse-while-active rule and the early stop source in one place. Tests should check three things. A second Start is refused while a multi-worker run is still active. Active() falls only after the last event. A stop still ends every worker after its current trace file.